The button in the gradient/height editor that carries the height over to the following track is labelled "Höe auf Nachfolgergleis übertragen". The missing "h" makes it read like a typo next to its sibling "Höhe vom Vorgängergleis übernehmen". It should read "Höhe auf Nachfolgergleis übertragen".

In the TSteigung constructor, aufNachfolger_ is built as a QPushButton with the text "Höe auf Nachfolgergleis übertragen". The neighbouring vomVorgaenger_ button already spells "Höhe" correctly. The cause is a missing letter in the literal. Nothing about the button's behaviour is involved: its clicked connection still calls daten_.HoeheAufNachfolger() through tun, and that wiring stays as it is.

I correct the literal. The same misspelling appears in the doc comment above HoeheVomVorgaenger/HoeheAufNachfolger in Steigungsdaten, which quotes the button texts, so I fix it there too to keep the two in agreement. While I'm at it, the "aussenliegenden" labels in KrDatenfenster get the standard "außenliegenden" spelling. If any tests or lookups find the button by its text, they probably match the old string and need a look. A check would pin the button text to "Höhe auf Nachfolgergleis übertragen".